While counting stored blobs and upload sessions for the store figures, every directory entry is queried by building its full path and stat-ing it again, twice per session file. Counting should take each entry's size, type and modification time from the already-open directory in one query, with the same counts and byte totals as before.

Today count_algo_blobs and count_sessions enumerate an open directory with plat_dir_next. For each name that passes the filters, they path_join it onto the directory path into a kPathSize buffer and call plat_attr. count_sessions also calls plat_mtime_ns on the same path, so each session entry costs two full path lookups. I want a platform call that takes the open plat_dir and the entry name and returns is_dir, size and mtime from one fstatat on the directory's fd, with nullptr allowed for fields a caller does not need. The blob counter passes nullptr for mtime. This also drops the path buffers and the path_join calls. plat_mtime_ns then has no callers here, so I remove it and its header declaration. Other callers probably still need checking before that is safe.

Behaviour must not change. An entry deleted between listing and query still fails and is skipped, and directories are still skipped. Links are still followed, because fstatat is called with flags 0. A name containing '/' is rejected with EINVAL. Tests should check that blob and upload counts and byte totals stay the same, and that a session entry removed after listing is not counted.